The `Names` struct inside `TDWManagedObjectID` is in the public interface, so outside code can name it and come to depend on it. It is only an internal detail of how store identifiers and entity names are interned. It should be private so callers cannot rely on it.

Right now `Names` is declared at the top of the public section of `TDWManagedObjectID`. It holds one store identifier and one entity name, is made once and is never freed. The only users in the class are the private `intern` function and the private `names()` accessor. Leaving it public invites other code to spell `TDWManagedObjectID::Names` and tie itself to how IDs store their strings. I could instead move it into a detail namespace or behind a forward declaration. Moving the declaration into the private section, just above `intern`, keeps it next to the code that uses it and changes nothing about the layout or behaviour.

Any code outside the class that names `Names` will stop compiling. I still need to search the project for such uses, including tests. Friends, or a hash specialisation that reaches into it, would need a look too. No new test is needed beyond the existing suite still building and passing.